The dialog for opening the anonymisation key has to work for someone who types the key the way a typist does. That means typing the first group, pressing Tab, typing the next group, and so on through the key entered twice, then pressing Enter. Today nothing guarantees that Tab moves through the six key boxes in order, then on to the file, the buttons and the option. The key can therefore end up in the wrong boxes. It should fill the boxes in order, and Enter should open the key with no message. Shift+Tab should walk the same path in reverse.

The dialog has three boxes for the key, txtKey0001 to txtKey0003, and three more for the repeat, txtKey0001x to txtKey0003x. After them come txtFileName with cmdFileSelect, then the cmdChapnhan, cmdDong and cmdTrogiup buttons and the optGhepphach option. Focus starts on txtKey0001. The order Tab follows after that needs a look, because it probably comes from the order the widgets are created or laid out, not from a deliberate choice. If the option or the file box sits in the middle of the chain, a typist's third Tab sends the next group somewhere other than txtKey0001x. Fixing it means setting the focus chain explicitly. The order I want runs through the six boxes, then the file, the three buttons and the option, and wraps back to txtKey0001. Each box stays a single focus stop, so nothing inside a box gets in the way.

The test should pin the full cycle in both directions, because a chain set in one place can still break under Shift+Tab. Going forwards, twelve presses should land exactly on that list. Going backwards, the reverse of the same list should come back round to txtKey0001. After that, I type a hard key (setUpKey(2)) as a typist would. Each group is the four characters at offsets 0, 5 and 10 of the key, typed in lower case, once for the key and once for the repeat, with a Tab after every group. The last repeat box should then hold the third group.

Pressing Return has to accept the dialog. The result should be QDialog::Accepted and the stored KeyPhachStatus should be 1. Any message box would fail the test, so this also shows that lower-case entry is taken as it is and that the file box is probably filled in already for a hard key. I send every key press to whatever widget holds focus, never to a named box, so the test checks real focus movement rather than fields set directly.